The file watcher only catalogues meta files that show up after it starts. Lessons already in the tree at start-up, for example ones written while the service was down, never get a row. Several other things also go wrong. A meta file read while it is still short is refused and never looked at again. A huge meta file is read whole into memory. A store that fails because the database is briefly unreachable is dropped.

I want the following instead:
- At start, every meta file that no row holds, binned or deleted rows included, gets catalogued.
- Short files get another look when they are written to or closed.
- Oversized files are refused without being read.
- Stores that fail for passing reasons are retried until they succeed, with the first failure logged once.

Today the watcher's tests describe the behaviour I am changing. `OnlyMetaFilesThatArriveAfterTheStartAreCatalogued` expects the file that was in place before `Start` to have no course. It expects 222 courses, then 223 after the rename-over. Once the start-up pass exists, that pre-existing file gets a row, so the counts become 223 and 224. The rename case can no longer settle on one path and assert at once. It has to wait for the count and then for the watcher to go idle, because the start-up catalogue and the event path can still be running together.

For the start-up catalogue, "lacks a row" has to mean no row in any state. A course in the recycle bin (state 1) or one with `deleted_at` set holds its lesson for good. Otherwise a purge followed by a restart would resurrect it. The pass must also be idempotent. A crash and restart runs it again, and the second run should find only the broken file. That is why I want an info line with the number not catalogued yet, which is 31 on the first start and 1 on the second. The test needs a `Rows()` helper that counts rows per `json_path` including deleted ones, so that duplicates show up. It also needs a way to wait for the pass to finish, probably a `WaitReconciled` on the watcher, before checking for idle. A bad file gets logged once per start and is not re-read in between.

Files that end early are the subtle case. An upload can create the file empty and stall, or write half and close. I plan to look again on a write or close event, and to report a parse error only once the writer has closed the file. The held-open empty file should therefore produce no error. The test opens files directly with `open`/`write` so that every event is seen. It counts exactly two parse errors and two warnings, probably from the closed empty file and the cut one. It then appends the rest of the cut file and checks that the later closes cause no second row.

The size bound has to be enforced before reading, by checking the size against `kMaxMetaFile` from `meta.h` and refusing with "read {path}: {n} bytes, more than {bound}". A file exactly at the bound is accepted, and one byte over is refused. Each file is padded with blanks, which JSON allows, and renamed into place whole. To show nothing was copied, I reset the peak RSS through `clear_refs` and require VmHWM to grow by less than 40 MiB across a 100 MiB file.

For retries I need to tell passing failures from content errors. The sql layer's `ErrTransient` mark does that: an unreachable server, a lost connection and a deadlock count as passing, while a bad statement does not. The watcher retries only the passing ones. A `TcpProxy` in front of the database lets the test cut the connection before `Start`, write 20 lessons plus a bad one, and check that nothing is stored for 10 seconds. After restoring the connection, every lesson, including the one from before the start, must end up with exactly one row. Across all the retries there must be exactly one "save course error:" line for each of the 20 lessons written after the start, 20 in total, and one JSON syntax error. `Reconnect` rebuilds the Dao and Helper on the proxy's engine.

The fixture changes to support this. `Start` takes full `FileWatcher::Options` so the root is filled in. `Count` matches log lines that end in a given level and quoted message. `TearDown` dumps the captured logs to stderr on failure, because these timing-heavy tests are otherwise hard to diagnose.